A recording currently ends by itself, without telling anyone, whenever the device connection drops, even when the link recovers a moment later. Users come back to a recording that stopped early and don't know why or where the data went. A recording should keep going through brief link recoveries, with rows resuming after the gap. It should end only when the user stops it or the measurement or device is really gone. When it ends that way, the user should be told at once, with the reason and the file that holds the data.

Today, when a recording starts successfully in onSaveFilePushButtonClicked, I connect isDeviceConnectedChanged to stopRecordingWhenDeviceGone with a unique connection. That slot calls onStopSavePushButtonClicked as soon as m_isDeviceConnected goes false while a recording is in progress or m_recording is open. A recovering link therefore kills the recording the first time it flickers, and nothing is shown to the user. The connected flag is too blunt a signal for "the device is gone". So I will drop that connection entirely and not try to debounce the flag.

In its place I will add endRecordingWithNotice(why). It returns early if nothing is recording or open. Otherwise it takes the native-separator path from m_recording.fileName() before stopping, because stopping may well reset that name. It then calls onStopSavePushButtonClicked, logs a qWarning with the reason and the path, and emits showWarningMessage with text that names the reason and the file. The header declaration is renamed to match. The code paths that know a measurement or the device has truly ended still need a look so they call this with a suitable reason. stopRecordingWithWarning stays as it is.

Tests should pin down three things. A disconnect followed by a reconnect during a recording leaves it running. A real loss ends it with one warning that contains the file path. Calling the new function while idle does nothing.